Filling a page's rows from a multi-paragraph text here follows its own paragraph-splitting rules. It drops empty lines, ignores a lone LF, and treats a lone CR as eating the next character. So this page can wrap the same text differently from the project's other printed pages. I want it to break lines like everywhere else, including how the leftover text for the next page is formed.

Right now fillRows walks paragraphs with nextParagraph and wraps each one with WrapWidth. An empty paragraph yields no row, because the inner loop only runs while the paragraph is non-empty. The old nextParagraph only looks for a CR from index 1 and discards the character after it, so line breaks behave oddly. When the rows reach limit minus used, it rebuilds the rest by hand, joining the cut paragraph and the remaining text with a local kCrLf. The shared wrapWidthLines now reads paragraphs itself. It understands CR LF, lone CR and lone LF, it drops trailing breaks, and it stops at a line count while handing back the leftover text. wrapNotes and widthLines are being moved onto it as well. So the simplest fix is to delegate to it with maxLines set to limit minus used, and drop kCrLf here.

One edge case is the count. The old loop checked the limit only after appending a row, so it always produced at least one row even when used already reached limit. To keep that, I pass std::max(limit - used, 1) and say so in the comment. An empty paragraph will now probably become an empty row, which is a real behaviour change. Tests should pin down that empty-line row, the exact rest after a cut paragraph, and the at-least-one-row case when used is already at or past limit.